Coding one picture many times over, such as the many settings of a rate-distortion family or each toggle of a mask, builds a fresh coded result with new output storage every time. Callers that repeat codings of the same extent want to reuse one result's storage across runs, to avoid needless allocation in these hot loops.

Today code_blocks returns a Coded by value. The rate_distortion loop calls it once per setting, for each method and kind, and drops the result straight after computing the rate and distortion, so every pass allocates a new output picture and symbol storage of the same size. I want a variant that writes into a Coded the caller owns. Then rate_distortion can keep one Coded outside the method loop and reuse it for every setting. code_blocks can probably become a thin wrapper that makes an empty Coded and fills it.

The contract has to be stated. The passed-in output must be empty or written only by codings of the same extent. This lets the function skip resizing and trust the existing shape. Callers that mix extents are not covered by that contract. A test should code a family of settings into one reused Coded and check that each result matches a fresh code_blocks call bit for bit, starting from both an empty Coded and one already filled.